The install-status code does not follow the brand profile that start-up sets. Callers pass a bare edition number to build the program-type table, plus a separate build record, so the diagnostic tool keeps its own hard-coded copy of the setup's version, type code, build code and edition. Those copies can silently drift from the real profile, and the status or installed components would then be judged against the wrong build. The table and the component comparisons should come from the active brand profile by default, while tests can still supply their own. The constants should also drop their "k" prefix to match the project's naming.

Today buildTypeTable takes a std::uint32_t edition and, for program type 0x2, stores 0x9E when the edition is 4 and 0x209E otherwise. readComponentStates and installedComponents both take an InstallerBuild and pass it to compareWithInstalled for each package. The diagnostic tool supplies all of this itself: a constant kBuild of "3.4.3", "TVO", "34315" and kEdition 7, under a comment calling them the brand profile's build record. That is a second copy of profile data, and nothing ties it to what start-up actually sets.

I will make buildTypeTable take a const BrandProfile& and ask the profile whether it drops video analytics, which is probably the same edition-4 rule in its proper place; I still need to check that dropsVideoAnalytics matches it exactly for every edition. The two comparison functions will take a BuildRecord. Each parameter defaults to brandProfile(), or to that profile's buildRecord(). I keep the parameters instead of reading the global inside the functions, because tests can then hand in a local profile and a fixed record without touching process-wide state. Default arguments are evaluated at each call, so a call that relies on them sees whatever profile is set at that moment. That means the tool must call setProfile with SetupOemCode and SetupEdition before it builds the table or reads the states, and it should take one build record and reuse it for the printed "Setup build" line and for readComponentStates.

Along with this I am renaming kComponentPackages, kStatePackageOrder and kPackageCount, and the header comments that name them, to drop the prefix. The source file's kInstalledComponentOrder changes the same way, and so do kProductKey and the tool's kStatusNames. Every user of these names across the project has to follow, including the tests and the tool.

In the tests, statusOf should build a local BrandProfile with SetupOemCode and the requested edition, so that editions 4 and 7 still give different components for type 0x2. The tests should pass a fixed BuildRecord to readComponentStates and installedComponents. The existing cases stay as they are: the Tavro type is all or nothing, and installedComponents counts older and equal versions but not newer ones. They should still pass, which shows that the change in where the build record comes from did not change the results.